The example installer script uses a generic `IDS_TITLE` string ID for the install window title. That name is vague, and it will clash or confuse once other UI screens gain their own titles. Rename it to a scoped, descriptive ID for the main install UI title. Keep the dumped strings for the win64 and win32 targets the same.

The zpack check test runs the example script with `--dump` for the win64 and win32 targets. It then searches the output for `IDS_TITLE = Hello Zerpane` followed by the localized suffix on win64 and `Setup` on win32. The string ID itself now becomes `IDS_MAIN_UI_INSTALL_TITLE`. That name says which screen and which mode the title belongs to, which a bare `IDS_TITLE` cannot once more screens exist. The example script's string definitions probably need renaming. So does whatever in the installer runtime or UI looks the title up by ID. I still need to check where that lookup lives, and whether any other example or doc uses `IDS_TITLE`.

In the test, only the key in the expected substrings changes. The values and surrounding checks stay as they are: the language, InstallDir, the misspelled "Insall" action, and the pf64 lines. The test should confirm that both targets emit the new ID with their own localized value. That way the rename reaches every language variant and not just one.